When a serial port fails to open, the command-line tool prints only a vague reason after "Port X does not open:". The user is left guessing what to fix. If the problem is permissions, the message should name the group that owns the device and tell the user to join it and log in again. It should stay a plain "no permission" note when the device has no group or is owned by root. If another program holds the port, the message should name that process and its PID where a lock file reveals them.

Today `choosePort` builds its failure text by passing the port name and the `OpenOutcome` to `portProblem` from a separate helper header. That helper only gets the outcome category, not the serial port's own error, and probably knows nothing about who owns the device node or who holds it. So it cannot say which group to join or which program is in the way. I want to classify the failure with `diagnosePortOpenFailure` from `link/portaccess.h`, using the port name and `serialPort.error()`. It returns a diagnosis with the problem kind, the device path, the owning group, and a holder PID and name.

The reason text needs `serialPort`, so it belongs on `DeviceConnection` as a const member `openFailureReason`, not in a free helper. The header comment states it is meant for use right after a failed open or after a failed echo test. Any echo-test failure path still needs a look so that it uses the same wording. I switch over `PortProblem` with no default so the compiler flags a new kind. Absent falls through to "there is no such port". Failed uses `serialPort.errorString()`.

The edge cases are these. An empty group or "root" gives the bare "no permission to use <device>", because telling someone to join root is wrong. Otherwise the text names the group twice, once in the `usermod -aG` hint, and names the device. A holder PID of 0 gives a generic "in use by another program". A known PID with an empty name says "another program (process N, from its lock file)". The old helper and its include go away, and any remaining callers of `portProblem` need checking. Tests should pin down each branch's exact text, especially the root and empty-group cases and the PID-zero and empty-name cases.